When a command opens its results window together with a secondary window, such as "Elapsed Time Statistics", the secondary window is placed at a fixed left edge and can land on top of the results. The two are meant to be read together, so the secondary window should sit beside the results window, not over it.

OPENWINDOW6 closes kSecondaryWindow and rebuilds it at a fixed left of 323, 316 pixels wide, with its top at belowPlotTop(). It takes no account of where kResultsWindow is. If the results window reaches past 323, the secondary window covers part of it. The fix is to place it relative to the results window: when kResultsWindow exists and is visible, use the larger of 323 and that window's frame right edge plus 4. When there is no results window, or it is hidden, the left stays at 323. The width stays 316 in both cases. BuildWINDOW takes int16_t, so the computed values need casts.

A shifted window could run off a narrow desk. I am not clamping it here, and that still needs a look. The existing test expects the left edge to be exactly 323, so it has to change to expect the results frame's right edge plus 4. A geometry check that fails whenever these two windows overlap would pin this down.